The rename preview is slow on large folders because it reads each row's file status one after another on a single thread, waiting on the file system each time. A preview changes nothing, so those reads could run side by side. The answers must match what a plain read would give. Anything read early must be dropped once a change is made or the slice ends.

Today PlatformRowFileOps::statOf caches only the last stat by name and otherwise calls statEntry on the open folder for each row in turn. During a preview, PasseTrait::step walks thousands of rows, and every stat is a separate blocking call. I plan to let the caller announce the coming paths through a readAhead hook on RowFileOps. Its default does nothing, so fakes keep working. The platform version hands the paths to a helper that stats them on pool threads. statOf first tries to take a ready result for the path, error included, and otherwise falls back to a normal read. That keeps rows that are skipped or asked for out of order correct. The pool runner that the walker already has moves into a shared place so both can use it.

The key invariant is that read-ahead results outlive a folder switch, because they are keyed by full path. They must not outlive a change or leaveFolder. So I split forgetReads: it drops the read-ahead as well as the folder reads, while folderOf only forgets the per-folder state. The test should check that the results are identical with gaps and out-of-order lookups, including a missing file and a subfolder. It should check that a rename, or leaving the folder after an outside unlink, gives fresh answers. It should also check that leaving while the threads are still busy is harmless.